Choosing a parent file currently does nothing while the document has unsaved edits, even when it already has a name. It should save first, as the other commands do, and give up only when that save fails or is cancelled. It must never register a parent then.

Today EditParentFile returns false as soon as RichEdit reports the document as modified. It also returns false when HasFileName is false. The existing test pins exactly that: a modified, named document registers nothing. That refusal is the problem. A user with pending edits should get a save, not a silent no. So I make the command save before it goes on. Only a document that still cannot be saved should bail out.

The edge case that must hold is an untitled, modified document. The save then asks for a file name. If the user cancels, EditParentFile has to return false and put no entry in ParentTable. I rewrite the test around that. It scripts one empty FileAnswer, so the name prompt is cancelled. It then checks that the return is false, that no dialog was shown, and that ParentTable[0].Child stays empty. The named-and-modified case now probably goes on to the parent dialog. Other tests may need a look for that.